The filename-suggestion test table is harder to read and maintain than it should be. Every row states the common prefix and also the full suggested pattern, although the pattern already contains that prefix. Every two-row case also spells out the whole list type in full. Any change to how the prefix is computed forces edits in two columns for the same fact. The table should state only the expected suggested pattern per case, one case per line where it fits, while still covering the same inputs: the episode boundaries, anchor rules, a single row, no rows, and root-path stripping.

Today suggestion_data declares three string columns besides the rows: rootPath, prefix and pattern. The suggestion slot computes naming::CommonPrefix(rows), checks it against "prefix", then feeds it with naming::CommonTagSuffix and the root path into naming::SuggestedFilenamePattern and checks "pattern". So each case states the prefix twice, once on its own and once embedded in the pattern before "%1". Every two-row case also wraps its pair in a full QStringList{...} literal, which pushes many rows past one line.

What users actually see is the suggested pattern. The prefix is an intermediate value. Pinning it separately ties the table to how SuggestedFilenamePattern is assembled rather than to what it produces. I want to drop the prefix column and keep only the pattern, with a short comment on the column that reads it as common prefix, "%1", then the tag-anchored suffix. That comment keeps the meaning of each expected string clear without a second column. In the slot I can pass naming::CommonPrefix(rows) straight into SuggestedFilenamePattern and keep the QTEST on "pattern".

I could keep the prefix column and only reformat. But it adds nothing the pattern does not already show for almost every case. "different length" has an empty prefix, and that is plain from "%1ab.720p". "no rows" gives "%1". "one row" shows the whole name on both sides of "%1". The one place the prefix and the pattern's leading part differ is "root path removed". There the prefix was "/r/Show.S01E0" and the pattern starts at "Show.S01E0". That case now checks the stripping only through its result, which is what matters to a user. If the prefix ever came out wrong, the pattern would be wrong too, so no failure goes unnoticed. The only loss is a less specific failure message.

To shorten the rows I add a local lambda, two, taking two C strings and returning a QStringList. It keeps the two-row cases compact. The "one row" and "no rows" cases keep an explicit QStringList, since two does not fit them. Every expected pattern stays the same as before: "Show.S01E0%1.720p", "Show.S01E%1.720p", "Show.S01E0%1.German", "Show.S01E0%1-GRP", "Show.S01E0%1.720P", "Show.S01E0%1.WEBHD", "A%1.dl.HDTV", and the rest. The cases and their inputs stay unchanged, so coverage of list order deciding the anchor, case taken from the last row, a tag running past the cut, last occurrence only, and root removal is the same.

The same tidying applies to the window test driver. It finds its buttons by comparing their text against "Open Folder(s)" and "Process". I want it to take them from findChildren in the order they were made, which probably matches the window's construction order. That still needs a look before relying on it. Its Answer struct carries a constructor and a beforeClosing callback. I want it to be a plain aggregate, with the callback passed to OpenFolders as an optional argument. The scan benchmark then builds the answer inline and passes its timer-starting lambda that way.

The tests should pin one thing per case: the exact suggested pattern from the given rows and root path. Every existing case should still pass with the same expected strings.